The model's persistent class registry now includes a batch of new classes: the on-disk composite and its implementation, the record, record proxy and record composite, the device font description, list and list composite, custom media size, margin pool, bin, paper handling device, form-to-tray database and form-to-tray association. The store-size test has no sample for any of them, so their predicted stored size goes unchecked. Each needs a populated sample with realistic, non-trivial contents, so the size check exercises their variable-length parts and shared references, not just empty shells.

The test builds its samples in StoreSizeSamples: a vector of entries pairing a class id with a factory lambda that returns a populated instance. The comment above the struct sets the rule that a class added to RegisterModelClasses adds its sample here. The registry table now gains fourteen entries, from MPersistentCompositeOnDiskCreate through GFormToTrayAssociationCreate. This file has none of them, so the coverage the comment promises has a gap. The test probably also flags registered classes that have no sample, which would make the gap visible rather than silent. That still needs a look.

I could let each sample be whatever the class's create function gives back, a default-constructed object. That would be short, but it would hide exactly the code most likely to miscount: element counts, nested objects, counted handles and strings. So I build every sample by hand and give it real contents. For GDeviceFontDescription that means a SymbolSetVector with two entries. For GMarginPool it means one 16-int record with the first four values filled in. GFormToTrayDatabase gets one tray assigned with a form name and another reset. GCustomMediaSize and GFormToTrayAssociation get a name string.

The font list is used three times, once on its own and twice inside GDeviceFontListComposite, so I write a helper, MakeFontList, and keep the three in step. It holds a full description and a default-constructed one, sets a stamp, and fills both maps. The first map is an MAssociationList with one association from a GPersistableULong key to a GStringAttribute. The second map is an empty list. That covers a populated map and an empty one in a single object. The record composite holds one GRecord and one GRecordProxy, so both child kinds pass through its summed child sizes.

GPaperHandlingDevice deserves care. I put the same GAttributeComposite, holding a GBin, into two option slots, 3 and 19, and a separate empty composite into slot 2. Sharing one object across two slots checks that the size count treats a repeated object the same way the writer does. The writer probably emits the second occurrence as a back-reference rather than a second copy. The device also gets a nullptr for one of its string arguments, and the GBin sample takes a -1 among its values, so absent strings and negative fields are covered too. The on-disk composite is built from a wide path and kOwn. Whether its constructor touches the file system still needs a look. If it does, the sample may have to change.

Several constructors take a pointer to an int32 id rather than a value. Those ids are function-local statics, so they outlive the lambda and whatever the object keeps of the pointer. The file also needs includes for every new header, matching the set the registry file gains.

The test should pin down that, for every one of these samples, the predicted store size equals the number of bytes actually written. That should hold on both the virtual-stream path and the binary-file path, if the harness runs both. It should also confirm that every registered class id has exactly one sample. Then the next class added to the registry without a sample fails at once, not after its size drifts.